The score model today mixes two kinds of state: the document the user edits, saves and plays, and the choices and flags of a running session. The current track, the selection, the current melodic instrument and drum sound with their names, and the play and record flags all live next to the note grids. Because of this, nobody can tell from the struct what belongs to a song and what only lasts for the session, and tests that build their own models have to carry session state they do not need. The session state should be separate from the document, and every user of it should follow.

Right now the instrument dialog reads and writes the session fields directly on SharedState. SelectStartRows first looks for the list row whose text matches CurrentInstrumentName. It then selects the row at CurrentInstrument when that number is inside the list, and it selects the percussion row at CurrentDrumSound minus kFirstPercussionSound. CmdOk_Click stores the chosen name and row and saves "Intrumentval". LstInstruments2_DblClick stores the drum name and sound, saves "Intrumentval2" and updates the labels. CmdCancel_Click clears CurrentInstrumentName. All of these are session choices, but they sit in ScoreModel beside NoteArray, Tempo and the other song data.

My plan is to take those fields out of ScoreModel and put them in a separate RunState struct. SharedState will reach the two parts as Run and Score. I am not wrapping them in accessors, because the algorithms are free functions that take a plain struct by reference and tests build their own instances. A second plain struct keeps that pattern and makes the split visible wherever a field is used. The ScoreModel comment needs a rewrite to say that the model is the document alone and to point to RunState. Tempo and MeasureBeats stay in the score, since a tempo is saved with the song and the measure sets an export's time signature. UsedColumns, TracksInUse and ChordTracksInUse also stay, because the score algorithms compute them from the grids.

In this dialog the edit is purely mechanical: every CurrentInstrument*, CurrentDrum* access goes through s.Run. ChosenProgram and ChosenProgramName are left where they are on SharedState. Behaviour must not change. The name match still runs before the index check, a number outside the list still leaves the earlier selection in place, and the drum row is still bounded by ListCount. The same rename has to happen everywhere else. That includes the main window's track handlers and selection code (SelectionStart and SelectionEnd in Run; NoteArray, InstrumentArray, TrackUsed, TrackVolume and TracksInUse in Score) and Combo1_Click. The settings-loading code probably needs the same treatment, along with anything that touches the play flags or the fields being moved (ChordIntervals, StepSeconds, LineHeight and the rest), which still needs a look.

Tests should keep the existing behaviour pinned through the new paths. The fixture has to reset Run.CurrentInstrumentName, Run.CurrentDrumName and the Run selection bounds. The track tests should check Run.CurrentTrack, Score.TrackUsed and that Score.TracksInUse only grows for melodic tracks. For the instrument dialog, I want checks that cancel clears the run-state name, that OK stores the row and the saved setting, and that a double click in the percussion list sets the drum sound to the first percussion sound plus the row.